The exported figure leaves out the SLD profile even when its panel is on screen, so a user who wants the profile in a paper figure has no way to get it there. While the panel is shown, the exported figure should carry the profile beside the plots, with its axis captions and a legend of the data sets, each in its set's colour. The legend must stay readable in a narrow column. With the panel hidden, the export should be exactly as it is now.

Right now `drawSldProfile` always writes the profile's title at the top centre and calls `drawLegend`. That legend puts a "\u25CF " mark and the label of each shown contrast's entry inside the frame, in the entry's colour. For the on-screen panel this works. In a figure, though, the profile gets a narrow side column, and a title and legend drawn inside it would crowd the curves. The figure page can be made to draw lines of text above a group, so the legend belongs there. I'll give `drawSldProfile` a `ProfileLabels` argument. `Inside` keeps today's title and legend. `Outside` skips both and still draws the axes frame and depth ticks. The bullet prefix moves into a shared `kLegendMark`, so the panel's legend and the figure's legend lines are built from the same string. I prefer this to a separate drawing routine, which would duplicate the range, clip and frame setup.

Other code has to change too. The panel needs a figure picture drawn with `Outside`. `figurePage` has to build the side group when `sldProfileShown()` is true, with the captions and one legend line per entry. The page composer has to place those lines and shrink the grid area by the height they take. Every existing caller of `drawSldProfile` needs a look so it passes `Inside`. Tests should pin down three things. The profile surface in a figure has two polylines, tick texts, and no Title or Legend texts. The page texts include each set's marked label in that set's colour, plus both captions. Hiding the panel again gives the plain layout, with the plots taking the full width.